The text boxes Text1 through Text5 on the main form's panel look like live readings or inputs. In fact they only keep whatever is typed into them, and the program never reads them. Users and screen-reader users should be told this plainly, through each box's tooltip and accessible description.

Today `build()` looks up Text5, Text4 and Text1 as `setPoints` and takes Text5's font. Nothing in that code marks any of the five panel boxes as ignored by the program. A test already requires every control to have a non-empty tooltip and accessible name, so each box has some tooltip. That tooltip describes the box as if it mattered. The fix is to tell people the truth at the point where they look: on hover and through accessibility. I will keep one shared sentence, "a note about the house; the program does not read it", in a file-level constant. In `build()` I loop over the five names with `child<QLineEdit>` and append ": " plus that sentence to each existing tooltip, so the current text stays. I also set the accessible description to the sentence alone.

Appending rather than replacing keeps the existing tooltip contract intact. I set this in `build()` rather than in the form layout so all five boxes get the exact same wording. The test should look up each box by name on `form1`. It should check that the tooltip ends with the sentence and that the accessible description equals it exactly. The test's copy of the string has to match the constant word for word.